Decryption has no way to write its result back into the string it was given, so every line of an encrypted store briefly exists both enciphered and deciphered. The loader needs a decipher path that works in the caller's own string. That way a line held only there is not copied again. This new path, and the existing one that returns a new string, must both be checked directly against the cipher's rules. Today decryption is only tested by round trips. That matters most for character tables that list the same character more than once.

Encryption already has a reference check: referenceEncrypt spells out the rules, and matchesReferenceRules compares EncryptText against it on random text and keys. Decryption has no such check. It is covered only through roundTrip, which can pass while both directions share the same mistake. A round trip also says little once ExtendAlphabet adds characters that already sit in the table, because a repeated character has a single CharIndex. There, what decryption should produce has to come from the rules themselves, not from "undo the encryption".

The rules read the text from the last character to the first. Each step reads its right neighbour as already deciphered. Each cell becomes WrapIndex of its own value, minus the key character's value at i % m, minus the right neighbour's value. After the last character the neighbour is an empty cell. Because the reference takes the cipher object, it uses that object's CharIndex and WrapIndex, and it follows whatever table the test has built. Key values are taken from the key by position, so keys that are one character long or longer than the text are both drawn. Empty text is also possible, since lengths start at 0. Random input also includes a few characters outside the base table, such as accented and CJK ones. The expectation for those is simply whatever the reference produces.

I run the test with two tables, the standard extension and one with a space and "A" appended as repeats. It uses a fixed seed for 300 rounds. Each round compares DecryptText with the reference, then deciphers a copy in place, checks that the status is ok, and compares that string too. I add the in-place method as DecryptInPlace, next to DecryptText. The loader's LoadEncryptedLines can then take the lines by value and move each one out before deciphering it. Its digest check and error handling probably need a second look after that switch.